The account editor's Misc sheet has no way to set per-account limits: download and upload rate, sessions at once, and quota in bytes and files. The account file and the server read these limits, but today an administrator has to edit the file by hand. They should be editable in the dialog and saved like the other fields.

TUseraccount::Fill copies the AccountFields strings into the Misc sheet's line edits (timeout, message), and Collect reads them back. The windowless editor's fields, the users struct, and the file reader and writer now carry DownloadRate, UploadRate, MaxSessions, QuotaBytes and QuotaFiles. The Misc sheet probably also gains downloadrate, uploadrate, maxsessions, quotabytes and quotafiles edits. Those still need to be filled and collected, or the dialog never shows the values and loses whatever the user types. I follow the existing pattern: Q() into setText in Fill, S() from text() in Collect. I do not parse the text here, because validation belongs to AccountEditor::Save. That keeps its error messages, such as the one for a negative Max sessions, in one place. It also keeps a value past 32 bits for QuotaBytes as plain text.

A GUI test should open the Misc sheet and check that quotabytes shows "0" for an account without limits. It should then set maxsessions, downloadrate and quotabytes, confirm with Ok, and save. The file should then contain only the limits that were set, in order, with no UploadRate key. The live account's MaxSessions should read 2.